The test helpers that start RabbitMQ and epmd in a process group of their own are private to the RabbitServer code, so other integration tests cannot reuse them. Those tests need to start a program in its own group, find it on the PATH, let it inherit the test's environment when none is given, learn its exit status, and kill the whole group when needed. Tests also need a way to freeze the broker so its connections stay open while nothing is answered, then let it go on. That is how a hung bus differs from a dead one.

Today the file has two helpers in its anonymous namespace. Spawn starts a program in a new process group with stdin from /dev/null and stdout and stderr appended to a log. Reap polls waitpid every 50 ms up to a limit and then kills the group. Spawn calls posix_spawn, so it does not search PATH and needs a path to the program. It always passes the given env vector, and an empty vector would give the child an empty environment. Reap returns only a bool, so a caller cannot tell a clean exit from a crash. It also kills the group in every case, even when the leader ended by itself.

I want other tests to start processes the same way, so I am moving the helpers out of the anonymous namespace and declaring them in the header as three parts. SpawnGroup is Spawn with two changes. It uses posix_spawnp, so a bare program name resolves through PATH. An empty env means the test's own environ. WaitChild only waits. It returns the exit status, -1 when a signal ended the child, and -2 when the child is still running after ms. KillGroup sends SIGKILL to the group and reaps the leader, and it does nothing for a pid that is not positive. I could have kept Reap as one call and widened its return value. But a caller that spawned a test binary wants the status without a forced kill, and one that gave up wants the kill without waiting. So keeping the two apart matches the uses better.

The existing callers have to move onto the new pieces without changing what they do. In Start's failure path, Reap(server_, 0) never entered its loop, so it killed the group and then blocked in waitpid; KillGroup does exactly that. In Stop, the old Reap killed the group even after a clean exit, which cleared erl_child_setup and similar leftovers. I keep that with an explicit kill(-server_, SIGKILL) after WaitChild. If the wait timed out, I follow it with a blocking waitpid. `ended` becomes "WaitChild did not return -2", so a server ended by a signal still counts as ended, as it did under Reap. For epmd in the destructor, I send SIGTERM and call KillGroup only when WaitChild reports it is still running. Unlike before, the group is no longer killed after epmd exits on its own.

Pause sends SIGSTOP or SIGCONT to the broker's whole group, and only when server_ is set. The whole group matters: stopping just the rabbitmq-server script would leave the Erlang VM answering. It is const because it does not change the object's state. A test that freezes the broker must thaw it before Stop, or rabbitmqctl stop will hang until its timeout. The fixture's teardown probably needs a look for that case.

The epmd call needs reformatting for the longer name, and `extern char **environ` has to be declared because unistd.h does not always declare it. The header comments should state the -1/-2 meanings and the empty-env rule, since callers will depend on them.

Tests should pin down a few things. The broker still stops and restarts with its queue intact. A paused broker leaves senders waiting or timing out rather than refused, and after resuming, the outbox drains and each message arrives once by id. A spawned program given by bare name runs with the inherited environment, and WaitChild reports its exit code.